Card account windows keep a looked-up member as two loose pieces: the card number and the identity of the member row, and each is set and cleared separately. They can drift apart, and posting code takes them apart as well. The window should keep one looked-up card, so the number and identity always agree and postings act only on the member who was actually looked up.

Today LookedUpMember::LookUp stores the card number in card_ (a QString) and the row identity from IdentityOf in identity_ (a QVariant), and Forget clears both. Holds compares card_ against kh, and callers take Identity() and pass it to postings alongside a number they read back from a text box. Nothing ties the two together, and the same pattern repeats in frm_mmgg, frm_chongzhi and frm_qiantai. The fix is a single LookedUpCard built from the member row with LookedUpCard::Of. It carries both pieces, and it lives in a std::optional so "none" stays unambiguous.

Holds then reads card_->Number(), and Card() hands the optional to the window's posting. Forget becomes a reset. I considered keeping two fields with a helper to set them together, but CheckMemberFunds, BookMemberSale, PostRecharge and ChangeMemberPassword will take a LookedUpCard as well, so one type is cleaner. The header drops QVariant, the source file drops member_identity, and posting callers must now check Card() before dereferencing. Tests should pin down that Holds is false after Forget or a refused lookup, and that Card() carries the number of the row actually found.